The ad hoc SQL window's Save should ask before it replaces a file that already exists. A user could otherwise lose a saved statement without warning. The behaviour needs a test, so that an unconfirmed overwrite cannot creep back in unnoticed.

The existing SaveRecallClear test exercises saving and recalling the statement, including an unreadable file and the "File Open Error" box. Nothing pins down whether the save dialog behind SaveButton confirms before replacing an existing file. The risk is that the dialog is opened with options that skip the overwrite prompt, or that a later edit drops the confirmation. That would silently clobber a user's file.

I plan to use a shared helper from kx/save_dialog.h, saveDialogConfirmsOverwrite. It runs an action and reports whether the save dialog that action opens confirms overwrites. Other tests, such as the browser export ones, include the same header, so one mechanism probably covers every save path and each window needs no hand-rolled dialog inspection. I still need to confirm how the helper intercepts the dialog. The test builds the window on a plain statement, calls SaveButton inside the action, and expects true.